Looking up the display name of a color is slower than it needs to be. Each call finds the nearest name as a string and then looks it up in a per-thread string-keyed cache, which costs hashing and string copies on a hot path. The result should stay exactly the same, capitalized names cached once per thread, but each lookup should be cheaper.

Today displayNameOf asks NamedColors::closestColorName for an optional string. It then hashes that string into a thread_local unordered_map from raw name to capitalized name, inserting on a miss. Every call copies and hashes the name, even though the set of possible names is fixed and small. NamedColors now exposes closestColorNameIndex, colorNameCount and colorNameAt, so I can key the cache by index instead. A thread_local vector of optional strings, sized to colorNameCount on first use, gives direct slots with no hashing.

One edge case is that an index stands for one entry of one dictionary. The same name in two dictionaries therefore fills two slots, which only costs a little duplicate capitalization. I add displayNameAt to the header so callers holding an index can get the same capitalization, and displayNameOf uses it to fill slots. A test should pin down that displayNameOf still returns an empty string when there is no nearest name, and returns the same capitalized text as before, including on repeated calls that hit the cache.